On Windows, names the user gives in patterns and in ignore files compare without regard to case only for the letters of ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. A name in any other script whose letters differ only in case is the same file to the file system, yet it is not matched, so it is counted or skipped wrongly. Case-insensitive name matching should agree exactly with how the Windows file system folds the case of names, for every letter it folds. On POSIX, names should keep comparing exactly.

Today case-insensitive comparison of names rests on two hand-written helpers. FoldNameCase lowers ASCII, the Latin-1 capitals except the multiplication sign, the Latin Extended-A pairs by an even/odd rule with a few exceptions, Greek capitals from 0x391 to 0x3AB except 0x3A2, and Cyrillic from 0x400 to 0x42F. UpperNameCase is its inverse over the same letters. Every other unit maps to itself. The ignore-rule code compares names through FoldNameCase whenever the GlobCase says to ignore case, and the platform layer only answers the yes/no question NamesIgnoreCase.

The need is that this table is only a partial guess at the file system's rules. Latin Extended-B, Armenian, Georgian, fullwidth forms and many other scripts are not folded at all, so two names the file system treats as one fail to match. Adding more ranges by hand would never be complete and could still disagree with the system in details. The better source is the system itself. I want the Windows platform code to build a full 65536-entry upper and lower table through LCMapStringEx with the invariant locale, without linguistic casing, and to expose it through NameCaseFolding. It returns nullptr on POSIX, where names compare exactly. NUL and the surrogates stay themselves. The ignore filter also moves to byte patterns that are given a GlobCase.

Once that is in place, FoldNameCase and UpperNameCase have no reason to exist here. I am removing both, along with their declarations and the comments describing them. AsciiToLower and EqualsIgnoreAsciiCase stay, since they serve ASCII-only comparisons. Other callers of the two helpers may exist beyond the ignore filter, so I still need to search the whole project and move each one onto the table, or the build breaks.

Tests should pin down a letter outside the old ranges, for example one from Latin Extended-B or Armenian, matching its other case on Windows in a pattern and in an ignore rule. A letter folded before should still match. The same names should differ on POSIX. A surrogate unit should be unchanged by both tables.